Cancelling a print job does not stop the completeness check on the spooled PDF. On a large job, where the check reads the file in blocks to find the end marker, the backend keeps reading until the check is done, even though the user has already cancelled the job. The check should respond to a cancel the way the rest of spooling does and stop promptly. The tests that call the check directly also need to keep building and passing once it takes a cancel check.

Right now CompletePdfCheck::check takes only a descriptor. It reads the file size and finds the end of content with DescriptorBytes::endOfContent. If the last bytes are not the end marker, hasMarkerBefore walks back through the file block by block to decide which refusal to give. On a file beyond four gigabytes that can be many reads, and nothing in that path looks at the cancel state. PrinterBackend::spool only checks m_isCancelled after check returns.

I'm giving check a const std::function<bool()> &isCancelled and passing it into endOfContent and into hasMarkerBefore. The block loop tests it before each read and returns DescriptorBytes::cancelled(). The header comment will state that the cancel check is made before each block. I'm not adding a separate cancelled domain. A cancel comes back as the same error DescriptorBytes already uses, so it should not count as a refusal. It's probably worth a look at how spool's reject treats that error compared with a real cancel. spool passes m_isCancelled in. The boundary finder and the joiner take the same argument, and the joiner also runs in a child process.

In this test file every direct call to check needs a callback. A shared TestPdfs::kNotCancelled that always returns false keeps the existing expectations unchanged: the complete file over four gigabytes is accepted at its size, the blank-and-NUL padded file is cut to end in "\n%%EOF\r\n", the garbled file is refused with kDataAfterMarker, and an unreadable descriptor fails without being a refusal. I include TestPdfs.h for that. A further test could pass a callback that returns true and assert that a garbled large file ends with the cancelled error, not a refusal.